The simulator cannot yet reproduce two kinds of line trouble. It has no way to make the line babble, sending a steady stream of random bytes, so nobody can check that the program's log stays readable and bounded when this happens. A bad field can also only carry printable text, and it hits the field in every reply. Please add a `--babble` rate option, allow escapes such as `\r`, `\n`, `\0`, `\x7F` and `\\` in bad-field text, and let a bad field target only the n-th reply (for example `G3:11:…`). Malformed values must be rejected, and `--help` must list `--babble`.

Today the option parser, TSimOptionen::Lies, takes `--bad-field` as a reply letter, a field number and an optional replacement text, with an optional `@cycle`. The existing tests cover "c:3" and "G:9:??@5" and look only at the Feld and Text of each FeldFehler. The text is taken as written. There is no way to put control bytes or a NUL into a field, and no way to hit only one of several G replies in a cycle. There is also no option that makes the simulated controller send noise continuously at a given rate. The single `--noise` value is a per-cycle count, not a stream.

The reason for the work lies elsewhere. A communication test wants the simulator to babble at 256000 and then check that every logged character is printable ASCII and that the total stays under a budget tied to TProtokoll::LogBudget. That test needs a babble setting on the simulator. For command-line use it also needs a matching option. I expose the setting through an accessor, Geplapper(), and the test reads it back after parsing `--babble 64000`. The unit is probably bytes per second, since that test speaks of 64 kB/s.

For bad fields I extend the existing syntax instead of adding a separate option. A number right after the letter, as in "G3", limits the fault to that reply. This is stored as FeldFehler::Nur, with 0 meaning every reply, so the old "G:9:??" form keeps Nur at 0. I could have used a second option for the reply index, but the fault description already lives in one token, and keeping it there keeps `@cycle` working the same way. In the text, a backslash starts an escape: `\r`, `\n`, `\0`, `\\` and `\xHH`. A byte-level escape works better than a quoting scheme because the fault is about bytes on the wire, including NUL and 0x7F.

The edge cases need to be errors, not silent guesses. "G0:9" names reply zero and has to fail, because 0 already means "all". An unknown escape such as `\q` fails instead of passing through. `\x4` with only one hex digit fails instead of reading past the token. A negative `--babble` fails. These go into the table of rejected option lists next to the existing bad-field and share cases.

In the big option test I add one more bad field, "G3:11:\r\n\0\x7F\\@6", and `--babble 64000`. Then I check several things. Cycle 5's second field fault still has Nur 0. Cycle 6's second fault has Nur 3, Feld 11 and exactly the five bytes CR, LF, NUL, 0x7F and backslash. I build the expected QByteArray with an explicit length so the NUL is not lost. I also check that Geplapper() returns 64000. The option list in that call is long, so I lay it out in columns. The help-text test gets `--babble` in its list of options that must appear.

Outside this file, the simulator needs SetGeplapper and code that actually emits the bytes, and the help text needs the new option. The protocol side probably needs escaping and a per-minute log budget. I should still look at how the other tests of the protocol and decoder use these, but the parser tests here only pin down parsing, storage and the help listing.